The pointer hover keeps the suit it last named as a marker string, while the table layout and the rules now describe suits by small numeric ids. The hover should track and report suits the same way as the rest of the table, with no change in what a user hears. Table clicks should no longer be declared alongside hover.

Today PointerHover stores hoverSuit_ as a std::string. It is empty for no suit. It is set from layout::SuitAtX as a string, and SetHoverSuit takes a string_view marker. The layout now returns a std::uint8_t suit, and the rules supply kNoSuit and SuitMarker. So the string copy and the comparison are a leftover. I am changing the member, the setter and the getter to std::uint8_t. The member defaults to rules::kNoSuit, and clearing it in MovedTo and Forget now assigns kNoSuit instead of calling clear(). Rested compares ids, and it turns the id back into a marker with rules::SuitMarker only when speaking, so the spoken phrase stays the same.

The ClickTable declaration comes out of this header, since its definition is leaving the source file too. Every caller of ClickTable and of SetHoverSuit still needs checking, because callers that pass a marker string won't compile. A test should pin down three things. Resting on a suit speaks once. Resting again on the same suit stays silent. After Forget, or after moving off the table, the same suit is spoken again, because kNoSuit never equals a real suit.